When frames come in from the video window, the width and height edits are left empty, and pressing Create then does nothing. No message appears and no GIF is written. Empty size edits should mean "use the largest frame's size", and afterwards the edits should show the size the GIF got. A size that is actually wrong, such as letters, should bring up an error box naming both texts instead of failing silently.

Right now CreateAnimatedGif passes the trimmed EditWidth to toInt and returns BadSize with no message when that fails. It then does the same for EditHeight. An empty string is not a number, so the state the video import leaves behind ends the build silently. The GIF's logical screen already grows to fit every frame added, which is what the existing "ScreenSizeFromTheEditsGrows" test relies on. So I can treat an empty (trimmed) edit as 0 and let that growth produce the largest frame's width and height. A separate "auto" flag or a pre-scan of the frames isn't needed.

I'll use one small lambda for both edits and check width and height together. On failure I show a single error through prompter_ using a new TextSizeNoNumber text, with the two trimmed texts filled into %1 and %2. BuildResult gains width and height, taken from currentGif_ after the frames are added. The main program can then write them back into the edits that were empty, but only when frames were added, so an early failure doesn't overwrite them with 0. The BadSize comment needs updating. Tests should pin down three things. First, an edit that is blanks only, as well as an empty one, takes the largest frame per axis (8x6 and 20x4 give 20x6). Second, a non-numeric edit gives exactly one error box with the exact text. Third, the video import followed by Create writes a GIF and fills in the edits.